The port-errors label should show the line error reports since the user last opened the port. Today that baseline lives only in the dialog and is captured in its open handler, so the rule can't be checked without the GUI. The count should be owned by the core and restart with its reset on open. A resume after a port loss should keep counting. A test should pin this down.

Today the dialog keeps its own PortErrorsAtOpen, which it sets from PortErrorCount right after Keeper.Opened in OpenPort. ShowPortErrors subtracts it from the atomic count. OpenPort then calls ResetTagBench, which empties the rings and table. So the "since open" rule is really "since the bench was reset", but it is split across the dialog. A headless test that drives ResetTagBench and NotePortLineErrors cannot see it. I'll move the baseline next to NotePortLineErrors as a GUI-thread-only value. I'll give the core one call to restart it and one to read the difference, and have ResetTagBench do the restart. The dialog then only formats the reading, and OpenPort no longer needs its own capture. Unsigned subtraction keeps the result correct across wraparound of the 32-bit counter.

The header comment needs rewording to say the count runs since the last reset. I should check whether ResetTagBench has callers besides OpenPort, since any of them would now zero the label too. The test should show several things. A report before the reset is not counted. A report with flags counts. A call with flags of zero adds nothing. NotePortLost does not restart the count. A second reset brings it back to zero.